When no recovery copy can be written, for example because the recovery folder cannot be created, the failure is silently ignored. The user keeps working and believes unsaved changes are protected against a crash when they are not. The program should tell the user once, naming the folder and the reason, and keep a visible warning on screen. Editing must carry on normally.

Today `RecoveryStore::write` throws a `CorvantisError` when `openSession()` fails. The error reads only "Cannot create folder" plus the path. `ListRecovery::writeDue` catches it and does nothing, so the user never hears about it. I want the message to say why the folder could not be made. The failed creation probably leaves `errno` set, so I append `std::strerror(errno)`, converted with `fromLocal8Bit`, right at the throw, before other calls can overwrite it. Catching and carrying on stays correct, because a failed copy must not interrupt the user's work.

The store and `ListRecovery` should not show dialogs themselves. So `ListRecovery` emits a `writeFailed(folder, reason)` signal. The main window shows one notice and adds a permanent status-bar label. A flag makes sure the notice appears only once, because every open list fails again after each delay.

The test puts a file where the recovery folder should be and sets the delay to 0. It edits two lists, then expects exactly one notice that contains the root path, a visible warning label, and both tabs still open. Cleanup removes the file and restores the 30-second delay.